This test file and the demo server's data file no longer follow the project's formatting rules, so every format check flags them, and real changes end up mixed with whitespace noise. Both should be brought to the house style with no change in behaviour: spaces inside braced initializers, continuation lines with a plain indent instead of aligned to the opening parenthesis, one statement per line for switch cases, and long initializer declarations wrapped before the `=`. The test that checks pages past the last one, empty search terms and the overview table should also come out of this file.

The test file parses engine definitions with `parseEngine`. It reads ten `|`-separated fields through `sscanf` into fixed buffers, then splits the request on `^`. `fetch` talks to the demo server over a raw socket and `poll`s with a 5000 ms timeout. `scanPage` returns a `PageScan` tagged Empty, Absent, NoStart, NoStop, Found or Unclear. The fixture maps that result to the German position text and compares it with `kTable`. The layout is the problem: braced initializers have no inner spaces, continuation arguments line up under the opening parenthesis, and several `case` labels have their `return` or `break` on the same line. The formatter the project uses now writes all of this differently. The data file that holds `kFixed` and `kSites` looks the same, so I will reformat it too.

Nothing here is a logic fault. This is style drift, and any later real edit to these files would carry a wall of whitespace changes. I will let the formatter produce the new layout and not touch it by hand. That is the only way the next format check comes out clean. Fixing a few spots by hand would leave other lines still disagreeing with the tool.

I need to check that reformatting changes no values. The split `sscanf` format strings still join into the same ten (and eleven) `%2047` conversions. The argument order of `f[0]` through `f[9]` and `p[0]` through `p[10]` stays the same, only wrapped differently. The `targets` array keeps its ten pointers in the same order: name, prefix, server, verb, request, marker, startAfter, stopAfter, mark1, mark2. This order matters because the loop assigns them by index. `kTable` and `kFixed` keep every term and every expected position, for example "gärtnerei lindenfeld" with Position 1, 13 and 2. The `kinds` and `terms` arrays in `OtherTermsGetTheirPlaceFromTheirHash` keep their contents, and `kinds` only gains a break before `=`. In `scanPage` the early returns and the `mark1 < close` and `found < close` tests keep their conditions exactly.

The one change beyond formatting is that `PagesBeyondTheLastAndEmptyTermsListNothing` comes out of this file. It requests Suchfix with `start=30`, Spürnase with an odd `ab=5`, Findling with a blank `was`, and the `/serp/` overview. It expects no result list on those pages, a "Keine weiteren Ergebnisse" note, and the lindenfeld row in the overview. Those are claims about how the server renders pages, not about how the scanner reads positions. Before I drop it, I still need to check whether those checks are covered in another test. If they are not, they should go wherever server page rendering is tested, so the behaviour is not left unguarded. Removing the test also takes away its only use of the overview string, which is fine, since nothing else here depends on it.

Other places may need a look. A formatter config or CI step probably defines this style, and other source files in the project may drift the same way. I will keep this pass to the two files so it stays easy to review.

For tests, the proof is that the whole suite passes exactly as before, minus the one removed case. Every position in `kTable` should still match what `scanPage` reports against the demo server, and the hash-placed terms should still split between found and missing as before. Running the formatter again over both files should change nothing. That confirms the layout is what the tool itself would produce.